When a scene's page shows the eigen table apart, for example beside the drawing rather than inside it, the SVG document still draws the table over the picture. The table would then appear twice. The page should be producible without the table, and callers need to know the table's body colour so they can style it consistently wherever it goes.

Today Document(scene, k) always appends grid.Elements() inside the clipped group whenever grid.Shown() is true and the surface has not hidden the grid. No caller can get the drawing alone. The table is drawn from (20, 70) over the picture and scaled down only when it is larger than 600 × 280. SvgGrid also keeps its body colour in body_ without any accessor, so code that renders the table elsewhere cannot match it.

I am adding a defaulted bool withTable = true to Document and folding it into the existing condition. That way every current caller keeps the same output, and only a page that presents the table separately passes false. This is simpler than splitting Document into two functions, and it keeps s.GridHidden() in charge. I will also add BodyColour() returning body_. Tests should pin two things: the default output is byte-identical to before, and with false no grid elements appear while the surface body and the closing tags stay the same.